Each netmap the engine applies is written to the device as a full replacement of the whole peer set, even when only a peer or two changed. Only the changes should be sent. When the device may hold something other than the last map, the engine should still fall back to a full write, so the result stays correct.

Today the engine's ApplyNetmap turns the whole map into replace-peers text and hands it to DeviceImpl::IpcSet. The engine cannot tell whether the device still holds what it last wrote. Anyone on the UAPI socket can write to it, and a failed set leaves its earlier lines applied. So before the engine can trust a diff, it needs some way to see that nothing else touched the configuration. I will add a monotonically increasing counter to DeviceImpl. IpcSet bumps it under configMu_ on every set text except those refused because the device is closing, including ones that fail, and ConfigVersion() reads it with an atomic load so the engine can read it without taking the device lock.

A last-applied peer set, cached and compared field by field, would miss outside writers entirely. The version makes that detectable. The engine then checks that exactly one bump happened across its own write, with its own mutex held so its diffs stay in order.

A test should pin three things. A foreign set forces a full rewrite. A failed set forces one too. An unchanged map writes nothing.